Receiving from the tester gives too little feedback, and an interrupted transfer loses everything. During a long receive at a high line rate the dialog shows no real progress and may stop responding. If the cable is pulled, the read fails, or the user cancels, even measurements that arrived complete are thrown away. A cut capture file read from disk behaves the same way.

The wanted outcome has four parts. The receive dialog shows a progress bar for each measurement, plus bytes per second and time remaining, updated a few times a second without flooding. It shows where the raw receive journal (under the program folder's JOURNAL directory) is written. After a cut or a cancel, the wholly received measurements appear in the transfer list with a notice, ready to register.

Right now the receive dialog, CCommRead, only reports status text. Its failure path ends with no results, and this file's tests assume that. The existing FailedReadStaysOpenUntilCancelled test points its log guard at `link::AppLog()`. I am moving the log writer into `support` so the line code and the new receive journal can share one writer without depending on the link layer. The tests here have to follow that with `support::AppLog()` and the `support/log_writer.h` include.

The gap is in what the decoder passes up. It sends text progress and a final result, and nothing about how far into a measurement it is or how many measurements are already whole. So the dialog cannot drive a bar, and an error throws away the whole batch. I am giving the sink a per-measurement figure notification and making the run keep every record whose end code checked out. That is better than having the dialog count bytes itself, because only the decoder knows each measurement's announced length. It is also the only place where "arrived whole" means anything. The CLI gets the same behaviour from this one change: a bad end code on the second measurement now still prints the first.

On the dialog side, the figures have to be throttled to about four a second, however fast the line runs. Otherwise a 256000-baud stream would flood the event loop, and that flood is the likely cause of the unresponsive window. I want a test that runs a 20 ms QTimer during the receive of two of the largest measurements. It should check three things: the timer ticks more than `took / 40ms` times, the label changes no more than `took / 250ms + 3` times, and at least one label carries both "バイト/秒" and "残り約". The bar should rise through at least six values and end at its maximum, which for the 50001-sample case is `36 + 50001`. The journal label must start with "受信記録ファイル:" followed by the JOURNAL/RECV_ path under the program folder.

To drive the real line I need a fixture on top of MgmtReceiveTest. It points the program folder at a temp directory and maps COM3 to the fake tester through a PLMView.INI `[Ports]` entry, then restores the previous folder afterwards. A small helper should send bytes, wait for them to be taken, and hang up like an unplugged cable. Another helper should build four 1001-sample measurements and cut the stream after a number of whole ones plus some extra bytes.

The edge cases matter more than the normal path. A line cut after two whole measurements, with part of the third sent, must leave the failure status up until the user cancels. It should then say two measurements go to the transfer list. The list must be marked interrupted and show its notice, and registering both rows must hide the notice. A cancel while the second measurement is still arriving must offer only the first, never the partial second. A capture file whose third measurement is truncated in its samples must offer the first two when read through the page, because the file path runs through the same decoder.

Beyond this file, the transfer list model needs an interrupted state and the transfer page needs the notice label. The dialog needs accessors for the bar, the figures label and the journal label. The decoder and run tests cover the figure stream at a lower level, and the CLI tests cover progress on stderr and reading the journal back.